The run analysis flags hits that are too regular and key chatter, but it does not catch a turbo button or a script. A steady rate read through a device's poll, such as 15 Hz through an 8 ms poll, alternates 64 and 72 ms intervals. That is a spread of about 6 %, so the regularity test lets it pass as honest play. I want a run like this flagged, with the poll grid it sits on given in the flag text. Human hands at 60 to 150 ms per hit must stay unflagged, and so must short bursts.

Today analyseRun computes the interval variation and raises FlagRegular and FlagChatter. flagText takes only the flag bits and joins "regular" and "chatter". A machine whose period is read through a poll has intervals spread over one or two neighbouring grid steps. Its coefficient of variation can look human, so the regular test misses it. What gives the machine away is not the spread of single intervals. Its stamps never drift more than about one grid step from a straight line, however long the stretch runs. A hand drifts: a few milliseconds of error per hit add up to tens of milliseconds over dozens of hits.

So the test I want is this. Take a stretch of at least kTurboMinIntervals intervals, 50 of them, all sitting on one poll grid. The grids come from kPollGridsMs: 1, 2, 4, 8 and 10 ms. Then check that every window of every length within the stretch sums to within the grid plus twice kStampJitterMs of every other window of that length. That is the helper steady. I try the coarsest grid first, because a rhythm steady on 8 ms is also steady on 4, 2 and 1 ms, and the coarsest one is the meaningful answer. An X server may stamp 1 ms late, so an interval counts as on the grid if it lies within that jitter of a multiple. On fine grids, the tolerance is capped at (grid-1)/2, otherwise every value would count as on a 1 or 2 ms grid. A turbo on one button can run while a hand plays the other button, or while the hand clicks instead of using the key. So if the full sequence fails, I retry on each button-and-source subset, but only when that subset is strictly smaller and still long enough.

I also considered tightening the variation threshold. I dropped it, because a hand with a 4 ms spread at 100 ms has a lower coefficient than 64/72 alternation, so no threshold separates the two. Checking steadiness against a line over a long window does separate them.

The result needs a place to live. RunAnalysis gains turboGridMs, and FlagTurbo is added. flagText has to take the whole RunAnalysis so it can print "turbo: steady on an 8 ms grid", with "a" or "an" chosen by the number. Its callers will need updating, and the existing FlagText test has to move to the new signature.

For tests I will generate hits through a simulated poll with a seeded mt19937. I use my own Box–Muller on top of the raw engine so the runs are reproducible on every platform, with optional 1 ms lag on a quarter of the stamps. One table checks that machine periods of 33 to 125 ms through 1, 2, 4, 8 and 10 ms polls yield exactly their poll grid. The same table checks that hands at 60 to 150 ms with 4 to 12 ms spread are never flagged, over 20 seeds each.

Boundary cases matter too. A hand segment followed by 49 turbo intervals must not flag, while 50 must. A turbo on A mixed with a hand on B must still flag through the per-button split, both when B comes from the key and when it comes from clicks. The hand-versus-turbo margin rests on simulation, so the table should sit near the edges: the shortest hand periods, the smallest spread, and lag on.